The startup recovery tests and their neighbours mostly check only the text of each message box. A box shown with the wrong title, icon or buttons, for example a restore offer without Yes/No, or a load failure under the wrong caption, would pass. Only one test checks the restore question's title, icon and buttons, and one checks a failure box's title, each by hand. Assertions should compare every box in full and stay as short as they are now, so that a wrong box kind anywhere in a sequence fails the test.

Right now the journal tests assert on `platform.BoxTexts()`, a `FakePlatform` helper that copies only `box.text` out of each recorded `AskedBox`. That keeps the expectations short, since a vector of strings such as `{RestoreQuestion(2), kKoniecQuestion}`, but it throws away the title, icon and buttons. More than the text is checked in just two places. `YesRestoresTheLogAsALoadWouldAndLeavesItUnsaved` unpacks `platform.boxes[0]` by hand and checks title "Uwaga", `MsgIcon::Question` and `MsgButtons::YesNo`. `ALastContactTheLoadCannotReadIsReportedAndKeptAsBackup` checks that the last box's title is "Kestavola". Every other restore offer, quit question or failure report is compared by text alone.

The fix is to compare whole `AskedBox` values. For that, `AskedBox` needs equality, and gtest needs a way to print one, or failures become unreadable byte dumps. That probably belongs beside the type in the fake platform. I also need small builders for each kind of box the program shows: `QuestionBox`, `FailureBox`, `InformationBox` and `ErrorBox`. Each one takes the text and fills in the title, icon and buttons. Then an expectation reads `{RestoreBox(2), QuestionBox(kKoniecQuestion)}`, which is barely longer than the text-only form. I turn `RestoreQuestion` into `RestoreBox`, which wraps the same two-line Polish text in a question box. A fixture-level `Boxes()` accessor returns the recorded boxes, so tests stop reaching into `platform.boxes` directly. With that in place, `BoxTexts()` has no callers and goes from `FakePlatform`, both the declaration and the definition. `Errors()` stays.

I considered keeping `BoxTexts()` and adding separate assertions on icons or titles. That is the pattern the two hand-written checks already follow, and it is exactly what lets the other tests skip them. One value comparison makes the full check the default at no extra cost per test. The builders also pin down, in one place, what a question or a failure box looks like. The restore question's title, icon and buttons come straight from the existing hand checks. For the failure box I know only that its title is "Kestavola". Its icon and buttons have to match what the program really uses, so I need to look at the production call before writing `FailureBox`.

Some edge cases matter. The empty expectations become `std::vector<AskedBox>{}`, and in the entry tests `EXPECT_TRUE(Boxes().empty())`. The parameterised leaving test chooses between one restore box and none. In the serial-number test, the two digit-only complaints become two `ErrorBox(kDigitsOnly)`. The later check there only asserts that no third box arrived, so a size comparison is still enough. The ordered sequences also matter: restore, then the unsaved-log question, then the "Plik Cabrillo został zapisany!" information box. The start-with-log cases in the other file change their `boxes` member to `AskedBox` to match.

While I am in the journal fixture, I move the `Contact` helper out of it. It types the call sign, Enter, exchange, Enter, which is not journal-specific, and it probably belongs in the shared log-files fixture so other tests can use it. The damaged-journal and second-program tests still call it, so it must remain reachable from `JournalTest`.

The tests should then fix, for every box, its kind as well as its text. The restore offer is a Yes/No question titled "Uwaga". The unreadable-contact report is a failure box titled "Kestavola". The quit and unsaved prompts are questions. The save confirmation is an information box. Counts and order stay exactly as before. A box that changes kind without changing text should now fail.